Large configuration files are mishandled. A file with more sections or keys than a model can hold is read only in part, so keys end up under the wrong sections and the next save silently writes a truncated file. A store past the limit is dropped without the save ever reporting it. A failed save is attempted again when the object is released. Text the file's code page cannot represent is written out as question marks. Reading and saving also slow down badly on big files. Each of these cases should be refused with a clear report, and big files should load and save quickly.

Today the model keeps a 16-bit-indexed limit of 32767 sections and keys. LoadFile enforces it by simply skipping extras. A section header past the limit is dropped, but the keys after it are still taken while key room remains, and they are attributed to the last accepted section. Keys past the limit are skipped with `continue`. The result is a model that looks loaded but is wrong, and since the destructor saves whenever `clean_` is false, the next write replaces the file with the truncated, rearranged content. I want a file over the limit refused whole. That means clearing the model, leaving `loaded_` false, and reporting through a callback with a fixed message that names the file and the limit, much as the bad-line question is reported. The limit should also be a class constant so callers and tests can use the exact number. The checks become `>= kMaxEntries` before adding, so exactly kMaxEntries sections or keys still load and one more is refused.

SetValue already returns false past the limit, but nothing remembers that, so a later SaveFile writes a file missing the refused entry. I plan to record the refusal and have SaveFile fail with a message naming the limit. I also want a flag for a failed save so the destructor does not try again. Otherwise a transient fault could pass on the retry and write what the caller was just told had failed. A successful save clears the flag. Before writing, SaveFile should check that the text is representable in Win-1252 and fail rather than let the conversion store question marks. On the UI side, the site-name editor should be limited to that code page at entry.

Performance is the other half. FindKey scans every key and compares section names, and SaveFile loops sections times keys, so both load-then-access and save are quadratic. Rather than patching those loops, I will keep a map from section name to its first index and a per-section map from key to index. I will cache the map for the current section in a pointer that sSectionName refreshes. Map node references survive later insertions, so the pointer stays valid until ClearModel resets it. SaveFile can bucket keys by section with a counting pass, keeping key-list order inside each section, and reserve the output size up front. The CR/LF scrubbing that OneLine did moves into the line ending, applied in place to the line just appended, and the progress callback behaves as before.

Semantics must not shift for duplicates. The old FindKey returned the first matching key in list order, and SetValue chose the first section with the name. Using try_emplace while keys and sections are appended in order keeps the earliest entry, and because the key maps are keyed by section name, repeated section headers share one map just as the name comparison did. One case needs care: if the bad-line question is answered Cancel, the partial model stays. The current-section pointer must be selected there too, or the setters would miss existing keys.

In LoadFile, scanning each line with find_first_of restarts the search for both characters every time. I will track the next CR and next LF separately, refinding each only when it falls behind. I will work over a string_view and reserve the key vectors from a line count capped at the limit.

Tests should cover the exact boundaries for sections and keys. A refused file must leave the file untouched, the model empty with no write count, and exactly one report with the expected text. A store past the limit should fail the save and create no file, while an existing key still takes a value. A failed save should be tried only once. Unrepresentable text should fail the save and leave the old file unchanged.